When a program file can't be opened, read or flushed, the error that reaches the user carries only a numeric code and sub-code. It does not say which file failed. With several files in play, or names that get resolved to a full path behind the scenes, the user can't tell which one caused the problem. File errors should report the resolved path of the file involved, so that a failed open, a failed read or a failed write can be traced to a concrete file.

Right now `ProgramFile` and `OpenProgramFile` raise plain numeric errors when a file operation fails. In `OpenProgramFile`, after `::open` fails and the mode doesn't allow silent failure, it calls `RaiseError(30, 1)`. `Fill` raises `RaiseError(30, 3)` when `pread` fails for a reason other than EINTR. `Flush` raises `RaiseError(26, 4)` when the write fails. None of these attach the file, yet the path is right there in each spot: `path` is a local in `OpenProgramFile`, and `path_` is a member in the other two.

The fix I want is to pass that path along as extra context to `RaiseError` at these three points. This assumes `RaiseError` takes an optional string argument. I still need to check its declaration and add such an overload if it's missing. I'll also confirm that the existing two-argument calls keep behaving as before. I'm choosing the resolved path over the name the caller passed in. The resolved path is what `::open` actually saw, and it is what makes a failure reproducible. The raw `name` may only be a short program name that `ProgramPath` expands. The `default` branch in `FlagsOf`, which raises 500/1 for an unknown mode character, has no file to name, so it stays as it is.

A few edge cases. In `Flush`, `dirty_` is cleared before the raise, and that ordering must stay the same. Only the argument changes. In `OpenProgramFile`, errno is saved into `error` and restored before the raise. Passing the path doesn't touch errno, so anything downstream that reads errno still sees the `open` failure. The `mayFail` path still returns an empty `ProgramFile` without raising. A default-constructed or moved-from `ProgramFile` probably has an empty `path_`. Any later failure on one of those would then report an empty string, which is harmless but worth keeping in mind.

This belongs to a broader push to make errors say what they refer to. The status-reading code for serial ports is getting a similar treatment, where a port that won't open raises through a port-aware helper instead of a bare `RaiseError(92, 1)`. I'll keep the file-side change minimal and consistent with that. While I'm in the file, I'll also reformat the one-line `case` returns in `FlagsOf`, the move constructor, and two long expressions to match the project's formatting. None of that reformatting changes behaviour.

Tests should pin down three things. Opening a nonexistent file in a mode that doesn't tolerate failure, such as 'r' or 'b', raises 30/1 and the error carries the resolved path. Mode 'R' on a missing file still returns an empty file without raising. The codes stay 30/3 for read failures and 26/4 for write failures, now with the file's path attached. Read and write failures are harder to trigger. Pointing the file at a directory, or using a descriptor that can't be written, may provoke them, and I'll check which of these the test harness supports.